The end-to-end probe has no way to load zev-sim's control socket with clients that connect and then stall. A test cannot check that the simulator keeps serving real `ctl` commands while other connections sit open without ever finishing a line. Some of those connections should be silent and some should have sent part of a command. The probe needs a script step that opens a given number of such connections and keeps them until the probe exits. It should report how many actually connected, and it must not hang when the server is slow to accept them.

Today the probe can run `ctl` commands in the foreground or background, read and write registers, and watch hotplug events. It cannot misbehave as a control-socket client. A server that handles connections one at a time, or waits on a partial line, would block every other client, and the probe has nothing that shows it. I want a step, `idle-clients N`, that opens N connections to the socket named by the ZEV_SIM_CTL environment variable. Every second connection sends "sta", the start of a command, with no newline after it. All of them stay open for the rest of the probe, so a later `ctl` or `generation` step shows whether the server still answers.

I'll keep the descriptors in a member vector on Probe. The comment says they are closed when the probe exits. They have to outlive the step so the next steps run with them open. A separate helper process would be heavier and would not tie their lifetime to the script.

The first thing to avoid is the probe stalling. If the server takes clients one at a time, its listen backlog can fill. A blocking connect would then hang, and the probe would hit its own timeout in the calling program with no useful line. So I create the sockets with SOCK_NONBLOCK and SOCK_CLOEXEC. When connect fails I close the socket, sleep 10ms and retry, all under a deadline of kEventTimeout. The step prints how many connected. A shortfall becomes something a test can see in the transcript, not a hang. The partial send uses MSG_NOSIGNAL, so a server that drops the connection cannot kill the probe with SIGPIPE. Its result is discarded on purpose.

There are edge cases to handle. If ZEV_SIM_CTL is unset, or the path does not fit in sun_path, I return 0 connected and do not overflow the buffer. If socket() itself fails, for example because descriptors run out, the loop stops and reports what it has so far. With N of 0 the step prints 0 connected at once. The step is accepted only with exactly one argument that Number parses. Anything else falls through as a bad script step, as other steps do.

The header comment lists the new step, and I need a few system headers. The companion library client gains a `client` step that runs a second copy of itself. Together these let a scenario open idle clients and then drive `ctl` or another client alongside them. A test should pin down a few things. The probe prints "idle-clients N: N connected" for a modest N. A following `ctl status`, or a `generation` step, still succeeds within its timeout while those connections are held. Its result should not depend on whether the held connections sent a partial line.